When the system clock is set back while a timer runs, its start time ends up in the future. The timer then behaves as if it had more time ahead than its duration. A one-hour set-back could keep a countdown or count-up running an hour too long. The timer should instead treat the moment of the change as its new start, so it still ends within its configured duration.

The timer keeps a wall-clock start time. It works out elapsed and remaining time against the current wall time. If the clock jumps back by an hour, elapsed goes negative, and the remaining time grows past the interval. Reports for remaining time are already clamped for display, but the underlying remainder is not clamped, so "done" comes late. The stopwatch tests in this change show the same idea: a start lying in the future is taken as now, and counting continues from there. The timer should match that. Simply clamping the reported value would still hold the display steady and delay completion, so I want the start itself moved forward to the present when it is found to lie ahead.

The test covers both countdown and count-up. It starts a 10-second timer, waits 3 seconds, and moves the wall origin back an hour. Right after the change, remaining should read about 10 (or elapsed about 0). No done should arrive at 9.9 seconds, and exactly one done should arrive shortly after 10. Sessions restored from a clock a day ahead, including paused ones, probably need the same handling in the loading code.